Following a pipe or a growing file that produces lines faster than anyone reads them, such as `yes`, makes the line index grow until the process runs out of memory. Opening a file with more lines than the index can number also fails outright and discards everything indexed so far. Instead, the index should stop at a sensible memory bound, or at the end of the line numbers, and keep and show the lines it already has. The window should tell the user why it stopped and how many lines it kept. Reading should stop until the next open, reload or Clear.

Today every append path in IndexFile takes more input without limit: the sequential reads, the callback that IndexInPieces polls, and the data handed in while following. When the index overflows, IndexFile returns false. OnOpenDocument then calls ResetLines and reports EOVERFLOW, so the user loses all the lines instead of seeing them. Nothing caps memory, so a followed pipe grows until the machine gives out.

I want the bound to come from what this process could still take. That is quill::availableMemoryBytes by default, and it should be injectable so tests and the bench can fake a small figure. A fixed cap would be wrong on both small and large machines. The index may hold half of the figure plus what it already holds. The figure shrinks as the index grows, so adding the current size back gives a stable total, and half of it leaves room for everything else. Reading the figure on every append would cost too much. So UpdateIndexBound rereads it only when the index has grown by an eighth of its room, with BoundStepBytes (1 MiB) as the floor. It runs before each append in all the paths. ResetLines clears the check point and the recorded stop, so memory freed in the meantime counts again.

A stop is recorded under docAccess in NoteIndexStop. It holds the reason (memory or line numbers), the lines kept, the bound, and a serial number so the window can report each stop once. It is also handed to the source so the source stops taking input; that interaction still needs a look. OnOpenDocument should keep an overflowed index rather than reset it, and report EIO only for a real read error. The test should feed a pipe with a 2 MiB figure, which gives a 1 MiB bound. Reading must stop, the status bar and a single message must give the line count, and every line written before the stop must be present. A bench with `y\n` lines will measure bytes per line.